Every time a program opens a block (an If, a loop and so on), the enclosing block is copied into a handle-heap block, and it is copied back when the block closes. An If inside a loop therefore moves a whole block through the heap on every pass, which is slow in tight loops. I want repeated openings and closings to avoid that heap traffic. Nothing else may change: a full heap must still fail the opening, nested blocks must come back intact after Break and Goto, and called levels must leave nothing on the heap.

Today PushBlock takes the level's spare heap block, or allocates a new one, and memcpys lv->block into it before it starts the new block. PopBlock reverses this. It dereferences block.saved and copies the saved block back, or clears the block if there is nothing to read. It then keeps the heap block as the spare or frees it. ProgGoto walks the chain of enclosing blocks by following b.saved through MemDeref. The spare already saves the allocation on each pass. The copy out to the heap and the copy back still happen on every opening and closing.

My plan is to keep the most recently saved enclosing block inside the level, as `held`, together with the heap block it belongs to, `heldFor`. It gets written into that heap block only when a further opening pushes it deeper. The heap block is still taken on every opening. That keeps failure behaviour the same: a full heap fails the opening with kProgErrMemory exactly as before, and the spare logic is unchanged. I considered dropping the allocation as well, but then whether an opening fails would depend on nesting history. A single held slot is enough for the common If-in-a-loop case. A deeper in-level stack would add size and bookkeeping for little gain.

A new LoadSavedBlock reads the block saved for a handle. It returns `held` when the handle is heldFor, otherwise it reads the heap copy, and it returns false for 0 or a failed deref. The order works out. Pushing A and then B writes A's enclosing block into A's heap block and holds A. Popping B restores A from `held` and clears heldFor. Popping A then reads the copy that was written out. After a pop, heldFor is 0, so the next push writes nothing. ProgGoto's walk has to go through LoadSavedBlock as well. Otherwise the innermost link would read a stale or unwritten heap block.

Several things still need a look: anything else that dereferences block.saved directly, the places where levels are created or reset (heldFor must start at 0), and teardown, so that heldFor never points at a freed handle. The new ProgLevel fields go in the header. The test should nest blocks four deep: Ifs opening and closing on each pass inside For loops, a loop opened inside an If, a Break out of an If inside a While, and a Goto out of nested Ifs. It then checks that counters and loop variables come out right. The existing test that calls levels 300 times must still leave the heap clean.